When an installed font is shown in the character window, some printable Latin-1 characters come out with no dots at all at the chosen size and threshold. Nothing tells the user which ones. The glyph model should find these blank characters without freezing the program and report them, so that the window can name them to the user.

Right now GlyphModel draws a pattern only when the view asks for a row, through pattern(), and caches it in m_patterns. rebuild() and redraw() reset or invalidate that cache, but no one ever draws every character. So the model can't say which glyphs came out empty. Drawing all of them at once in rebuild() or redraw() would stall the UI at a large size, and a worker thread would need the font rendering to be thread-safe. I'd rather use a QTimer member with interval 0 and draw for about 10 ms each turn of the event loop, keeping my place in m_nextToDraw. When every row is drawn, I collect the printable Latin-1 characters whose pattern is empty into m_blanks, leaving out space, NBSP and soft hyphen, and emit blanksFound.

Edge cases. A new rebuild or redraw in the middle of a pass must restart the count and clear m_blanks. A bitmap font or an empty entry list should stop the timer and report an empty string right away, so listeners are never left waiting. A test should pin down that the signal arrives and names the blank characters, for example at a low threshold. The window still needs to connect to blanksFound and show the result.